The day's exercise grid always shows and edits weights in kilograms, whatever weight unit the user has chosen. Users who train in pounds want the grid's headings, texts and spin cells in their chosen unit, with edits still landing correctly in the stored values.

The column layout header declares RegisterCellClasses taking only the plain and bold fonts. It looks up each column's info through Col::Info(col) and registers image, spin and text cell classes from it, so nothing about the weight unit reaches the cell editors. The spin cells for weight columns probably have kg-based ranges or steps baked in. The day tab fills rows with Col::TextsOf, writes them back with Col::ApplyTexts, and builds headings from the static info, all without a unit. I will add a WeightUnit parameter to RegisterCellClasses and include model/WeightUnit.h in the header. In the implementation, info becomes a value from Col::Info(col, unit) instead of a reference, since it is now built for that unit.

CDayTabCtrl keeps m_unit and passes it to RegisterCellClasses, Col::Heading, TextsOf and ApplyTexts. It picks up a changed setting only between a write-back and the next fill, so the grid's texts are never read back in a different unit from the one they were written in. That re-registration has to happen in ShowWorkout. Tests that call TextsOf need a default WeightUnit(). A test should check that a grid edit in pounds reads back to the same kilograms.